When the peer closes a connection in an orderly way, TNwSocket::Receive logs it as "TNwSocket::Receive error!" and then fetches error text for an error code of zero. This is a normal end of a conversation, not a failure. It should be reported as a plain disconnect and not alarm anyone reading the logs.

Right now, when recv returns 0 and a positive size was requested, Receive calls SetLastError(0), moves the socket to the failed state through _Fail, and logs at TUT_REPORT_KIND_ERROR with the text "TNwSocket::Receive error!". It then calls GetErrorText. Because the last error has just been cleared, that text probably comes out as something like "Undefined error." So an ordinary peer close shows up as an error with a meaningless explanation.

I'll keep what callers see exactly the same: the return value is still TNW_PEER_CLOSED and _Fail still runs, so the socket still ends up in STATE_FAILED. Only the report changes. It will log at TUT_REPORT_KIND_NONE with "the peer closed the connection", and I'll drop the GetErrorText call because there is no error code to describe. The n < 0 path stays untouched and keeps reporting real errors. The socket-pair test should check that the new message is recorded, that neither the old error line nor "Undefined error." appears, and that the return value and failed state are unchanged.